The synthetic plant used for load and benchmark testing has only reservoirs, weighed stores, finals, generals and the measuring and status kinds around them. It has no mixers, so the mixer path, which is heavy in signals, is never exercised at scale. Some of the groups should carry a mixer, wired to real digital and analog signals, so that a large plant covers that kind too.

Today `synthetic_plant` builds 100 groups of ten nodes. Each group has a Reservoir feeding a Store, a Final, and a General for every group except group 0. It takes its digital inputs from the `di` helper. Nothing in it produces a Mixer, which has the largest set of signals: open and close outputs, a list of is-open inputs, an is-closed input, start and stop, a running input, consistency and level analog inputs, a short-wash start, and a washing-running input. I'll add a Mixer to every tenth group (`g % 10 == 0`). That keeps the plant's overall shape and size close to what it is now while still putting ten mixers through the loader. The mixer sinks into the group's End node, so it links into the existing graph.

The digital outputs need their own naming. I'll add a small local lambda that offsets into KELDU_DO by `150 + g + k`, wrapped mod 256. Analog inputs use KELDU_AI with `(g + 1)` and `(g + 2)` mod 64. The `di` indices 7 through 11 continue after the ones already in use. I still need to check that `di` accepts those indices and that these ranges match the simulated signal tables. Volume is a fixed 2.0. A test should confirm that the tree loads cleanly with exactly ten mixers and that every mixer signal resolves.